The window benchmarks reach straight into Tfrm_main's public widget members: SpeedButton3, spd_btn_valide, btn_total, spd_btn_filtre and table1Grid. The main window is moving its widgets behind a private UI holder, and those members are going away. Once they do, the benchmark file no longer builds. The benchmarks still need to press the same buttons and read the same row count so that their timings and "shown" counters mean what they did before. They should do this without depending on the window's internal layout, so that later UI refactors don't break them again.

Today every benchmark body goes through w.window.<member> or w.<member> on Tfrm_main. Annule clicks SpeedButton3, Valide clicks spd_btn_valide, and Total clicks btn_total. The filter pair toggles spd_btn_filtre and reads table1Grid->rowCount() to fill "shown". In the main window's setup code these widgets are now reached through ui_->..., so the public fields the benchmarks used are expected to disappear. The tests are already moving to gui::part<T>(w, "name"), a typed lookup by object name. The benchmarks should use the matching bench::part helper in the same way. bench::part is probably already defined or added in the bench support code; I still need to check that.

I could add public accessors to Tfrm_main for each widget, but that rebuilds the coupling we are trying to remove and grows the window's interface just for benchmarks. A lookup by object name keeps the window private and depends only on the names the form already gives its widgets.

The lookup has a cost. A findChild-style search inside a timed loop would be counted as part of the benchmark. So in Total, FilterOn and FilterOff I resolve the button once, before the loop, and keep the pointer. The exact types matter: spd_btn_filtre is a QToolButton, not a QPushButton, so the lookup has to ask for the right class or it will probably come back null. table1Grid doesn't look like a widget name at all. The row count I actually need is the catalogue grid's, so I ask RxDBGrid1 for its gridModel()->rowCount(). That needs record_grid.h and record_grid_model.h included. Still to check: that this model count matches what table1Grid reported after spd_btn_rayonClick and the filter toggle. In FilterOn the lookup runs between PauseTiming and ResumeTiming, and in FilterOff it runs after the loop, so neither is timed.

Verification is mostly that the benchmarks build and run. Each lookup should find its widget, because a null result would crash. The "shown" counter for FilterOn and FilterOff should stay positive and agree between the two, which shows the filter really toggles and the right grid is being read.